The 63-bit text key (the first 8 bytes of the MD5 of a text's UTF-8 form, cut to 259 bytes at a character boundary, read little-endian, top bit cleared) belongs to the tile utilities, but the exchange link records need it too. Keep one definition that both share, so stored keys never drift apart.

Today this header declares StringKey63 next to PathToUtf8. Its source file defines it. The function converts the text to UTF-8 into a buffer of kKeyTextBytes (259) plus a terminator, hashes that with Md5Buffer, folds digest bytes 7 down to 0 into a uint64_t so they read little-endian, and masks off the top bit. The exchange plugin's link records probably depend on the same key. Rather than duplicate it, or make the exchange code include tile headers, I will move the declaration and definition next to the link-record code. This header then includes that link-record header, so existing callers of StringKey63 here keep compiling without edits.

The source file loses kKeyTextBytes and the function. The FitsInt32 helper and PathToUtf8 stay. Any include that was there only for Md5Buffer probably needs a check. The moved body must stay byte-for-byte the same, because existing keys must still match. A test should pin known key values for ASCII text, for non-ASCII text, and for text longer than 259 UTF-8 bytes, where the cut must land on a character boundary. It should also check that the top bit is always clear.